The keyboard test that checks End scrolls the sieve board to the last token tallies key presses into a local counter that nothing ever reads. This clutters the test and probably draws an unused-variable warning. The test should keep its checks without the dead tally.

Right now the test declares `tuslar` and adds to it the results of `KosulaKadarSekme` and both `TuslaraBas` calls. The value is never compared or printed, so it is only written, never read. Newer compilers probably flag this as set-but-unused. It also suggests to a reader that the press count matters when it does not. The simplest fix is to call the helpers and ignore what they return. I will not add an assertion on the count, because the test is about scrolling, not about how many Tab presses it takes to reach a token.

Nothing else in the test changes. It still tabs until a token has focus, presses Space, resizes to 600 by 600, and checks that the scroll bar has room and starts at 0. It still presses End and checks that focus and the visible rect land on `Jeton(SIEVE_UST_SINIR)`. The shared helper header is gaining `TasinanResim` for other tests, but this test does not need it.